Opening a crystal whose bond specifications reach further than the coordination rule does gives the wrong coordination. Some contacts the rule leaves out still fall within their pair's bonds and get bonded, yet the open does not count them. Indium's file is an example: In3 has four In at 3.60 Å, and these are bonded, but the open does not report the four that a build counts. Sites therefore get different polyhedron modes after opening than after building again, undoing or saving. The open should count coordination exactly as a build does. Opening files with very many atoms at one place should also stay quick.

Today the auto-bond search works contact by contact. CommitContact counts each contact, bonds it in a molecule, and merges it into its pair's specification. When EndSpecsBelowSecondNeighbours finds that a specification reaches contacts the rule leaves out, it writes a red warning, and the specification stays as it is. ReportSearch then calls TurboGenerateBonds, which bonds everything the specifications reach, including those left-out contacts. However, it recounts coordination with TurboGetCoordinationNumbers only when w.anyAlternative is set. In every other case the sites keep the count the search made, which probably covers only the rule's contacts. A build counts the bonds. For indium's In3 those two counts disagree, and the roles and modes that depend on coordination disagree with them.

The fix follows the existing pattern. Where the red warning is written, I note in the work, with a new flag, that left-out contacts are bonded. ReportSearch then recounts from the bonds when either condition holds. I prefer this to teaching the search itself to count left-out contacts. The recount is the same routine a build uses, so the two cannot drift apart, and the alternatives case already shows it is cheap enough to run here. The comment on the recount should say why both conditions trigger it.

The second concern is cost when many atoms share one place, which is the "centre of thousands" case the role code is also being adapted for. In a molecule, CommitContact adds each bond with AddAtomToBondsList, which walks the atom's whole list to avoid duplicates. A list with thousands of entries makes that quadratic. I will route both ends through a helper that keeps the old call for lists shorter than 32 entries. For longer lists it keeps a per-atom set of partners in the work. The set is filled lazily from the existing list the first time it is needed. After that a duplicate check is one lookup, and a fresh partner is pushed and bondCount is resynchronised. I still need to check that AddAtomToBondsList keeps bondCount equal to the list size in the same way, so the two paths leave identical records.

There are edge cases. If push_back throws bad_alloc, the partner must come out of the set again, or a later attempt to add it would be skipped silently. Whether the exception is rethrown follows MemoryFailuresPass, as elsewhere. The set only holds atoms that crossed the threshold, so ordinary molecules pay nothing extra. The order of the bonds list must stay insertion order, as before.

A test should open the indium file and expect In3's coordination to be 4. The same file should also join the cases whose modes must match across building again, undo, save and reopen, and polyhedron from selection.